The number frequency page's columns, their order, which of them Pick-3 shows, and the values of each row can only be had today by filling a store table. A text-output path, such as the `--stats` command writing CSV grids, cannot ask for them directly. The per-position skip figures (current, longest, average) are also worked out by their own code, while other pages report the same kind of skip. I want this page reusable outside the table fill, with the Pick-3 column rule kept in one place, and the skip figures taken from a common tally so every page counts skips the same way.

Today `NumberFrequencies` keeps three 4×10 arrays: the last index where a digit appeared, the first, and the longest gap between two appearances. It walks every drawing and every digit position, bumping `Count`. Afterwards it derives `DigitSkips` per position and digit. `Current` is the drawings after the last appearance, or `n` when the digit never came. `Longest` is the largest of the lead-in, the inner gaps and `Current`, or `n` when the digit never came. `AverageTenths` is the mean inner gap in tenths, rounded half up, and is filled only when the count is at least two. `AnalyzeFrequency` then builds the column names inline and builds each row's `QVariant`s inline. For positions before `first`, which means Thousand on Pick-3, it pushes empty cells, then hands each row to `appendNamed`.

The problem is reuse. A CSV writer for a stats page needs the column titles and the row values without going through `TableFill`. The grid dressing hides Pick-3's Thousand columns with its own `startsWith("Thousand")` test. If the CSV copied that test, the two rules could drift apart. The skip arithmetic is also generic: it is a per-key tally of counts and gaps over a sequence. Sums and other pages report "Skip, Longest Skip, Average Skip" too, so that arithmetic probably belongs in a shared skip tally rather than being tied to digits and positions. I plan to move `DigitSkips` out of this header into that shared header and include it here. The shared tally must keep the documented meaning exactly: `n` for a key that never came, the lead-in and trailing runs included in `Longest`, and no average below two appearances.

So `NumberFrequencies` becomes a loop over digit positions. For each position it fills a key vector with `DrawingDigit` for every drawing, calls `TallyKeys(keys, 10)`, and copies `Count` and `Skips` into `rows[d]` at position `first + k`. I accept building a key vector per position over a fancier single pass. It lets one tally routine serve every page, and ranges are small.

For the page itself I split out three pieces. `FrequencyColumns()` returns a static, once-built list in stored order, and `ColumnIndexes` can take it by reference. `FrequencyColumnShown(column, digitCount)` holds the Pick-3 Thousand rule. `FrequencyValues(row, total, digitCount)` produces one row in that order, with empty cells for the missing Thousand position and for averages without a value. `AnalyzeFrequency` shrinks to composing these three. The grid dressing should call `FrequencyColumnShown` instead of its own prefix test. I considered having the command run `AnalyzeFrequency` into a table and read it back, but that drags the store layer into plain text output.

Edge cases to watch. On an empty range every count is zero, so `Current` and `Longest` are both zero because `n` is zero, and no average is given. On Pick-3, `rows[d].Count[0]` and `Skips[0]` stay at their defaults. That is fine, because `FrequencyValues` never reads them for `p < first`. `PercentText` still gets `int(range.size())` as the total, the same as before.

Tests should pin the unchanged output for a small history. That means counts and percentages per position, a digit absent from the whole range showing `n` for both current and longest skip with an empty average, a digit seen once having no average, and half-up rounding of a fractional average. For Pick-3 they should check empty Thousand cells and that `FrequencyColumnShown` hides exactly the Thousand titles. They should also check that `FrequencyColumns()` keeps the order Number, then counts and frequencies per position, then the three skip columns per position.